Creating a log entry is not durable across a crash or power loss. The entry's desktop.xml is written into its new folder, and then root.xml is replaced with an index that names the entry. Nothing makes sure that the entry's file, its folder and the log folder reach the disk before the new index does. After a power cut, root.xml can name an entry whose folder or file is missing or empty.

The index should only ever name entries whose data is already on disk. This should add as little flush latency per entry as possible.

Today CreateLogData2 builds the entry's data document and hands it to save() under the entry folder. It then builds the index element and calls saveIndexText, which goes through platform::writeFileAtomic. That call flushes and renames the new root.xml. Whatever save() does internally, nothing ties its result to the index write. The new folder's name lives in the log folder, and desktop.xml's name lives in the entry folder. Neither folder is flushed before the rename of root.xml. The file system may persist the rename first. The comment "before it the entry does not exist" only holds if everything the index points at is already durable.

The obvious fix is to fsync each piece in turn: the data file, the entry folder, the log folder, then the index. Each fsync can cost its own journal commit, and entries are created often. Instead, the index temporary and the three descriptors should be flushed at the same moment. syncFiles does this, one thread per descriptor, so the file system can fold them into one commit. Only after all of them succeed does the rename happen. writeFileAtomic therefore takes a span of descriptors to flush along. saveIndexText gains a defaulted parameter that passes it through, and FileReplacement gets a flush step so that commit does not fsync a second time.

I also stop writing desktop.xml through a replace-style save. I create it directly with createFileForWriting and writeAll, and keep the descriptor open. This is acceptable because nobody reads the entry folder before the index names it. A folder that a killed writer left behind is swept as an orphan. An empty getXML result is checked before writing. Both folders are opened with openFolder and checked for validity while the descriptors stay alive until saveIndexText returns. Any failure still throws into the existing catch, which removes the entry folder.

There are a few edge cases. Some file systems refuse fsync on folders with EINVAL, so a folder that reports that counts as flushed, the same leniency syncFolder had before. errno is per thread, so each flush records its own error and the first failure is re-raised. If thread creation fails, that flush runs inline. I also tidy the fast-path check in CreateLogData2: the closing "</indexs>" tag sits near the end of the index text, so rfind finds it sooner than find on a long index.

A test should pin down the writeFileAtomic contract. If a descriptor passed along is bad (-1), the call fails with bad_file_descriptor, the old content stays, and no temporary is left in the folder. With a real file and two open folders passed along, the content is replaced. The entry-creation path itself probably needs a look in its own tests, to confirm that the folder cleanup on failure still leaves no orphan.